When the lamp controller is unplugged while the front desk is running, the program should stop using its port rather than keep reading from it again and again. It should tell the operator once, and opening and settling tables must carry on as normal. A lost lamp device should never interrupt the day's work or fill the screen with repeated messages.

The lamp controller owns a serial port that the front desk opens at start. When the device goes away, the port probably keeps reporting readiness or errors, and the code keeps trying to read it. That wastes the event loop and may raise the same message on every attempt. It may also leave the lamp commands for opening and settling stuck behind a dead port. I want the controller to react to the device's loss: close the port, report it through the usual message path exactly once, and from then on treat every lamp command as a quiet no-op. Retrying or reopening in a loop is the obvious alternative, but it would bring back the repeated reads and messages, so the controller should simply give the port up.

A test can pin this down with the pty pair the lamp tests already use. I close the master side and wait until the controller reports its port closed, which needs a public query on it. Then I check that one message was shown. Next I open table 3 and check that its list row reads "1/50.0/0.0". After settling with "jz", no bill should be left without jsrc. Last, the message count should still be one, so the later lamp commands never complain again.